The cloud sign-in tokens (access and refresh) sit in plain form in the settings file. The file is owner-only, but where the desktop has a keyring, the tokens should live there instead. Tokens already in the file from earlier versions should move to the keyring at start. If the keyring refuses a write, the tokens should still be kept in the file. If the keyring entry is missing or the keyring won't answer at start, the user should be signed out with a clear message saying why. Requests made while the tokens are still being read back should wait rather than fail.

Today SupabaseAuth keeps the whole session in one QSettings store. saveSession writes CloudSession straight to it and loadSession reads it straight back, tokens included. isSignedIn just checks whether either token is non-empty. The constructor takes the store, or opens an owner-only one itself, and nothing else. Moving the tokens means giving the class a SecretStore pointer. It may be null, meaning the file only, and the caller keeps it alive. The parameter has to reach SupabaseClient's constructor as well, with a default so current callers keep compiling.

The keyring API runs on callbacks, and that is the real difficulty. Loading at start can no longer fill in the tokens synchronously. I mark the auth object as restoring and count that as signed in. The answer arrives shortly and the UI shouldn't flash to signed-out in the meantime. authorised() gets wrapped so it queues behind the restore through a whenRestored helper, which runs the callback at once when nothing is pending. Each callback also checks two things: a weak_ptr to a shared token owned by the object, and the generation number. A late keyring answer then does nothing once the object is gone or the user has signed out. nextGeneration clears the restore waiters and the restoring flag, just as it already drops the refresh waiters.

CloudSession gets a tokensInSecretStore marker. When the marker is set, save() removes both token keys and writes the marker instead; otherwise it writes the tokens and removes the marker. It also packs the two tokens into one compact JSON secret and unpacks them, reporting false when the secret holds neither. saveSession first writes the file, with the tokens still in it unless the marker is already set. Then it asks the keyring to store the secret, and once the answer comes back it sets the marker from the status and saves again. That makes a keyring refusal land on the file copy with no extra code. If the keyring isn't usable at all, the marker is cleared and the tokens go into the file. In loadSession, a set marker with a usable keyring starts the restore. A set marker with no keyring this run clears the marker in memory only, so the file keeps it for the next start. Tokens found in the file while a keyring is usable get moved by calling saveSession.

The restore can end three ways. Ok with real tokens releases the waiters. Unavailable means the keyring may work next time, so I must not wipe the stored session: I advance the generation, emit signedOut, and report kKeyringUnavailable through sessionEnded without calling clearSession. Anything else, such as a missing entry or an empty secret, goes through endSession with kTokensMissing. clearSession also asks the keyring to remove the entry when it is usable, and it advances the generation first, so a write still in flight can't save its marker afterwards.

One edge case: a restore that ends in Unavailable drops its waiters unrun. It still needs a look whether the callers of authorised handle that, since they get no failure call. Another: the keyring status is passed to finishRestore as an int, so the header doesn't need the SecretStore definition.

Tests should use a fake SecretStore with controllable answers. They should pin down: migration moves the tokens and the file loses them; a refused write leaves the tokens in the file without the marker; a request made while restoring waits and then goes out with the restored token; a missing entry ends the session with the tokens-missing text; Unavailable signs out but keeps the stored marker; and answers arriving after sign-out or destruction change nothing.